The benchmark program measures typing, dropping and listing, but two cases that users hit are not timed. The first is a combining accent typed onto a letter when the field is one short of its limit and when it is already at the limit. The second is pasting with Ctrl+V into the left panel's Copy field, both a normal list of eight values and a huge clipboard that gets refused. Both should be timed, with targets printed next to the paste figures, so that slow paths are noticed.

The keystroke section times cases such as an emoji repeated n times through `start` and `key`, taking the median of five runs, and prints two figures per case. It has no case where the typed text is a combining mark. That case can behave differently near the limit because the mark joins the letter before it instead of standing alone. I am adding a case with a run of 'x', then 'a', then U+0301 repeated. With 29 marks the text is n−1 characters long, and with 30 marks it is exactly n. The second argument to `start` matches those lengths, so one run stays just under the limit and the other sits on it. Typing one more mark then exercises both the accept path and the at-limit path.

The main function times listings but never a whole paste through the real widget. I am putting focus on `w.form().panels[MatrixState::Left].copy`, placing text on the system clipboard, sending `QKeySequence::Paste` with QTest and processing events. The clock then covers the work from the key press to the boxes being repainted. I alternate two different eight-value pictures so that every paste really changes the grid, because pasting the same data twice might cost nothing.

A 10 MB clipboard is refused, which probably raises a modal message. A modal box would block the loop, so each iteration preselects an answer with `MessageBox::setNextAnswer(MessageBox::OK)`, and the answer is reset to `NoAnswer` afterwards. That helper needs a check to confirm it exists and behaves as expected. Each scenario runs 200 iterations and reports the median. The paste of eight values is printed against a target of well under 16 ms, and the refused 10 MB paste against a target of under 10 ms. The big paste therefore measures how quickly the oversized input is rejected, not how long it takes to parse.